When a book is first opened, the status area says nothing about the book's text still being read. The "Membaca teks buku" progress only appears later, once the reading knows the page count. It should show from the start, so the user can see the book's text is still being read.

In showSearchProgress, when no search is running and the active sheet has a view, I look up the sheet's text index in m_textIndexes. Right now the progress text is set only if the index is unfinished and its pageCount() is above zero. The reading apparently learns the page count only after its own document is open, so for that early stretch pageCount() is zero. The guard then skips the message and the user sees nothing, even though the reading is already under way.

I'll drop the pageCount() > 0 condition. When the count is still zero, I'll take the total from viewOf(sheet)->PageCount(), since the view already has the book open and knows its pages. I don't want to invent a placeholder total or hide the counts, because the view's figure should match what the reading will report. pagesRead() is probably zero in that window, giving "halaman 0 dari N". One edge case still needs a look: if the view's PageCount() can itself be zero that early, the message would read "0 dari 0". A test should open a book and check that the reading message appears before the index reports its count, using the view's total, and that the index's own count takes over once it is known.